Moving a CIM handle such as a class, instance or value currently leaves the source handle null, so any later access to it throws. Callers expect a handle to stay usable after it has been passed along. Moving should behave like copying, with both handles sharing the data until one of them writes. The header comment also names the wrong exception.

COWReference has a move constructor and a move assignment. Both take the source's pointer and leave the source's m_p at 0. After that, read or write access on the source goes through throwNULLCOWReference. Copying costs only a relaxed fetch_add on m_cowCount, and write() already detaches before any change by checking whether the count is above 1. So move gains little here, and it turns moved-from handles into null objects. I am dropping both move members. An rvalue then binds to the copy constructor, and copy assignment, which is copy-and-swap, handles self-assignment. swap stays noexcept. The class comment names NULLCOWIntrusiveReferenceException. It should name NULLCOWReferenceException, which is probably what throwNULLCOWReference throws; I still need to confirm that. I am also wrapping the long detach line in write() onto two lines.

Callers that use std::move on handles, or containers of them, now copy instead of move. That is still cheap, but I should check for any code that relies on the source becoming null. A test should cover two things. First, after std::move construction and assignment, the source is still non-null and shares data with the target. Second, write() on either handle detaches it without affecting the other.